Each poll merges every reading the sensor library returns by scanning the whole item list for a match. That cost grows with the list for every single record, so polling slows down on machines with many sensors. Merging should cost roughly the same per record however many items there are. The behaviour must stay the same: only the first matching item is updated, and unknown records are dropped.

Today `mergeSensorRecord` walks `allSensorItems` from the start for every incoming record. It compares type, sensor name and reading name, and on the first hit it copies the value and the unit. One poll merges one record per reading the library answers, so the total work is the number of readings times the number of items. I want a keyed lookup held by `SensorHub`. The merge then asks it for the position of the first item with that sensor name, reading name and type, and returns when the answer is negative. Keeping a position into the list, rather than a pointer, means the lookup is not broken when the list reallocates. The lookup still has to return the first of several equal items, as the scan did, and it has to be handed the list it answers for.

`loadSensorLibrary` clears `allSensorItems`, so it must reset the lookup at the same point. Otherwise stale positions would point into a new list. I still need to check that the lookup copes with items appended after it was last used. The header comment on `mergeSensorRecord` should state the contract. Tests should cover several things: when two items are equal, a poll updates only the first of them; value and unit are both copied; a record with no matching item leaves the list unchanged; and reloading the library gives correct matches again.